On long runs the program clock loses precision. Once it is kept in single precision it drifts from GLUT's millisecond count, so frame lengths and the exit fade-out timing go wrong, and GLUT's int counter wraps after about 24.8 days. The clock should stay exact to the millisecond however long the program runs.

The clock is moving to a 64-bit millisecond count with elapsedSeconds in double, so exitFadeStart has to become double too. Today drawFades holds exitFadeStart as a float and works out sinceRequest as float. Once elapsedSeconds is double, storing it into a float would round the fade start, so the fade-out would begin early or late after a long run. The subtraction would also leave a coarse value that could even make sinceRequest negative. I keep the whole sum in double, including the fade-in term 1.0 - elapsedSeconds / fadeInSeconds. I cast to float only at the point where drawFadeQuad takes its argument, because the quad's alpha needs no more than that.

The variable still uses 0 to mean "no exit requested", so every comparison against 0.0f becomes 0.0 to stay in the same type. That covers the test here, the reset in resetSettings, the extern declaration, and both checks in requestExit. The guard in requestExit that moves a backdated start off zero still works, because in double a start of exactly 0 happens only when elapsedSeconds equals quickExitSeconds. Tests should pin down that the clock reading counts exactly one millisecond per step at long run lengths and across GLUT's wrap, and that a reading that steps back adds no time.